The geometry test for the default antenna does not really check the profile table. Its expected Text15 write is whatever the calculator's own field holds after the press, so any wrong table would still pass. I want that expectation to be a fixed, independently computed table. I also want the worked-design cases to pin down which values feed the later results: the unrounded form-level values, or the cut and rounded texts shown in the fields. Several inputs give different final digits depending on that choice, and nothing stops a regression today.

The default-antenna test in GeometryTest builds an expected list of writes and compares it with what the calculator recorded. Every entry is a literal except Text15, which is filled from calc.Fields().Text(Text15). That compares the table with itself. The row count, the cell alignment, the three-decimal depths and the CRLF row ends are all unchecked for the one design every user sees first. Text8 through Text14 and Text20/Text21 are pinned as literals. The table is the gap.

I'll replace that self-reference with a constant holding the whole table. It is worked out outside the core by the worked_design.py script rather than copied from a run. The table has 36 rows, radius 0.00 to 35.00 in steps of one, each a right-aligned radius cell, a separator and a depth cell, ending in "\r\n". It begins "   0.00   0.000" and ends "  35.00   3.740". Keeping it as one concatenated string literal at file scope makes the expected vector readable. Deriving the text from the same formatting code the core uses would not catch a formatting regression, and neither would comparing only the first and last rows. Spot-checking rows by index, as the worked_designs cases already do, is fine for those cases, but the default design deserves the full string.

The second gap is in the worked designs. The cases check displayed fields, but nothing shows whether later steps read the unrounded values or the texts as they appear in the fields (Text5 rounded to three places, Text8 to Text14 cut to ten characters). I want inputs where the two readings give different final digits, with a comment saying what the wrong reading would give.

The first new case, with inputs 3361, 0.5055, 592 and 0.578, pins steps 17 and 18. The expected Text21 is 1194.31. Building it from Text5, Text8 and Text9, or from twice Text10, would give 1194.32. The second case, with inputs 1823, 0.3359, 575 and 0.862, pins B. Text20 must read 389.00, where reading c and a from Text10 or Text13 would give 388.99. The third case, with inputs 4896, 0.4581, 163 and 0.878, goes the other way. Text14 must be 7635.06850, computed from the cut a in Text13. The unrounded a would give 7635.06849. So b^2 is the one place where the cut value is what counts. These cases are only about the field values, so their table expectations stay empty.

All the expected digits have to come from the independent script, not from the current core. Otherwise the cases prove nothing. I should check each near-tie value in the script and confirm that the alternative reading really lands on the digit named in the comment. If it does not, the case is not a discriminating one and should be replaced.

The other pieces moving alongside this are reorganisation: element flags replace the field-number constants, PlannedProfileRows moves into the fuzz namespace, and the cell appending is renamed. None of them should alter the sequence of writes, so the default-antenna expectation should otherwise stay as it is. The write list only gets re-wrapped to three entries per line by the formatter. If the default test fails once the literal table is in, the script and the core disagree, and I need to find out which one is wrong rather than copy the core's output in.